Glyphon's command line treats a file name that begins with a colon as a path into the program's built-in resources instead of a file on disk. Someone who passes such a name to open or build gets the wrong thing, or nothing, without any warning. Every input and output folder the user names should always mean a real file. The parser is being changed that way, so the argument fuzz target has to check the new rule: no requested file or folder may ever begin with a colon. It must also keep checking that each requested file really comes from the arguments.

Right now the fuzz target parses arbitrary arguments and checks that `request.input`, and in BuildMany every entry of `request.inputs`, appear literally in `arguments`. The parser is about to pass every input and the output directory through `fileSystemPath` first. That probably rewrites a leading colon into a plain relative path so Qt never reads it as a resource. After that, the literal `arguments.contains(...)` checks would fail for exactly the names the change targets. So I'll build a `files` list by mapping each argument through the same function and compare against that. The Window loop needs the same care: an argument is accepted if it is "--", is empty, or maps to `request.input`.

On top of that, I want a check that states the point directly. For `request.input`, `request.outputDir` and every entry in `request.inputs`, none may start with ':', whatever the action. For Build the parser now keeps `typedName` raw, because it is a name and not a file, but stores the mapped form as the second entry of `inputs`. The check has to say exactly that: `typedName` matches an argument literally, and `inputs` equals the mapped input followed by the mapped `typedName`. The parser also now rejects empty positional names under `--build`. That lets me require a non-empty input and `typedName` for Build, and non-empty inputs for BuildMany. Those checks would have been false before.

One edge case to watch is Window with no file given. The parser maps `positional.value(0)`, which is empty, so `fileSystemPath` has to leave the empty string empty. Otherwise the "input empty or among files" check trips. The parser also rejects an option given twice now. I'm not asserting that here, so it may deserve its own check later. The tessary target needs the same `files` treatment for its levelset and picture output, since that parser maps its paths too.